Every answerer of the replace-in-files question should have to decide the answer itself, not fall back silently to cancelling. Scripted test answers for that question should also live in the ordinary scripted dialogs, not in a separate search-only subclass that tests must remember to use.

Today IDialogs gives confirmFileReplace a default body that returns frCancel. Any dialogs class that forgets the override still compiles and quietly refuses every replacement in files. The scripted answers live in ScriptedSearchDialogs, a subclass of ScriptedDialogs in the search test helpers. It records questions, matches each line against queued expectations from expectFileReplace, and adds its own problems() entries for unexpected or missing questions. So tests have to choose the right class, and the base class cannot check file-replace expectations.

I am making confirmFileReplace pure virtual. Every implementer then fails to build until it answers. The benchmark's null dialogs gets an explicit override returning frCancel. The scripted part moves into ScriptedDialogs, which probably gains the queue and the unexpected-question reporting. I am deleting the subclass and its definitions here, and dropping the ScriptedDialogs include from ScriptedSearch.h. The tests include ScriptedDialogs.h directly, declare ScriptedDialogs, and read fileReplaceQuestions instead of questions. A test should still pin the first question's fileName, search and replacement after a cancel.